The input-run test still reaches straight into the engine's raw key arrays and the button records as plain globals. Those globals are being folded behind accessors, and the key arrays are becoming private to the engine. The test should reset, press and release keys through the engine's own key interface, so it keeps compiling and stops depending on internal layout.

Right now the fixture's SetUp zeroes button_state and button_config as globals and memsets tarqkey and last_tarqkey directly. TearDown clears tarqkey. The BtnpRepeatsAtTheCartsFrameRate test holds the right arrow by writing tarqkey[79] = 1 and later sets it back to 0. The button records are turning into functions that return references, so they have to be written as button_state() and button_config(). I think the header that declares them is the machine header, which I need to include. The raw key arrays should no longer be touched from outside the engine.

I'll follow the other test fixtures. Setup calls tarq_keys_init(), which probably also clears the block array and the buffer position, something the old code here never reset. Teardown calls tarq_release_keys(). The hold and release become tarq_set_key(79, 1) and tarq_set_key(79, 0). Keeping the memset over the returned reference is fine, since that reference still points at the whole record. The test's behaviour should stay the same: btnp repeats counted from the first frame that sees the key, at 26 or 50 ticks depending on the cart.